The video-only test helper only runs a job from frame 0, and its host always lets the job continue. Tests cannot start a job at a later first frame, and they cannot have the host cancel at a chosen progress report. That leaves the cancel path and nonzero start frames untested.

Right now runVideoJob takes an adjust callback, a source override and a frame count as trailing defaulted parameters. It hardwires request.firstFrame to 0, and collectProgress appends to the StageRun and returns 1 every time. Adding a start frame and a stop report as two more positional defaults would make callers spell out every earlier default to reach them. So I'm putting all the optional knobs in a JobOptions struct with designated defaults. The call sites that pass adjust, source or frames positionally have to change, and that probably still needs a check. The progress context also needs the stop index, so I'm passing a small recorder holding the run pointer and stopAtReport instead of the bare StageRun.

The stop test matches the zero-based index of the report just recorded. The default of -1 never matches, so the host keeps answering 1. A matching report is still recorded before the host answers 0. lastFrame still comes from frames minus 1 and ignores firstFrame. A caller starting late has to pick the frame count to fit.

Tests should pin down three things: the recorded progress stops at the cancelling report, the job's result reflects the cancel, and a nonzero firstFrame encodes the expected frames.